In the main window, "Wprowadzanie" (a_zak) is meant to stand out in bold only as the main item of the "Faktury zakupu paliw" menu. Today the bold also shows on its tool bar button and in the popup that reuse the same action. Only the menu entry should be bold.

Today createActions gives a_zak a bold copy of its own font. That font belongs to the QAction, so every widget that renders the action inherits it. The tool bar and the popup show the item bold as well as the "Faktury zakupu paliw" menu. The test enforces this: it walks every QAction under AM_gl and requires a bold font on exactly a_zak.

The emphasis belongs to the menu, not the action, so I drop the font change. In createMenu I mark a_zak as the default action of the m_faktury menu with QMenu::setDefaultAction, which QMenu draws in bold itself. Other widgets are unaffected. I don't switch to a style sheet or a proxy style for that single entry, because setDefaultAction is the built-in way to mark a menu's main item. The test should look up the m_faktury menu, check that its defaultAction() is a_zak, and check that no action under AM_gl carries a bold font at all.